Both the official llama.cpp install and the special-environment install begin with the same sequence, each written out separately in full. They create the environment folder, lock it, finish any swap an earlier run left half-done, and clear leftover staging folders. Each copy formats its own error text. Keeping the two in step is error-prone. The wanted result is a single shared way to start an install into an environment folder, with each caller keeping its existing user-facing messages and behaviour.

Today `install_special_llama_cpp` calls `ops.create_directories(env)` itself and formats the failure as "创建专属环境目录失败：{}". It then acquires `EnvironmentLock`, builds a `RuntimeSwap` with its four swap messages, and runs `swap.recover()`. It computes the staging path from `kStagingPrefix`, `version` and `s.pid`, and calls `sweep_staging`, reporting "清理临时目录失败：{}". `install_llama_cpp` repeats the same steps and differs only in wording. I want a helper, `start_install`, that returns the lock, the swap and the staging path together. The lock has to live as long as the swap and the rest of the install, so returning it inside a struct that the caller keeps as `start` holds it until the function returns. I take `RuntimeSwap& swap = start->swap` rather than moving the swap out, because the swap is probably tied to state that should stay alongside the lock.

The message strings stay at the call sites, passed as `SwapMessages` plus two new texts for folder creation and sweeping, so each path keeps its exact wording. Staging is still not created by the helper. The caller goes on creating `downloads` and the unpacked folder as before. Tests should check that each failure step still yields the caller's message with the error text filled in. They should also check that a half-done swap is recovered before staging is swept, and that the lock is held for the whole install.